The CRT preview filter has no direct tests of its output. Today it is only covered indirectly, through how much of the preview gets repainted after a stroke. A wrong colour split, a wrong scanline dimming, bad handling at the picture's edges, or a partial refresh that disagrees with a full one would all go unnoticed. I want tests that pin what an artist would check by eye. They should cover a lone white pixel on black, a white edge column, the rule that only 32-bit RGB images are filtered, and a refiltered rectangle matching a full refilter exactly. The existing preview tests should stay readable.

Right now the preview test file checks the window's fit, mirroring, dialog handling and repaint regions, but never looks at a pixel that `CrtFilter` produces. The only sign of the filter is the margin of 3 in the "crt" rows of the region refresh test. That test records painted regions through `RecordingArea`, a `PreviewArea` subclass that overrides `paintEvent`. Its five rows are written out in code as four columns: crt, bilinear, mirror and margin.

The first new test uses a single white pixel, because its result can be written down by hand. The neighbour to the left gets red, the pixel itself green, and the right neighbour blue. Each of those gets a faint 1 of the same channel above and below it, and the red and blue columns spill a 1 beside them. I check it on an odd row, where the full channel comes out at 251, and on an even dimmed row, where it is 201. I'll build the expected image from a small table of offsets and colours. On failure I want the first differing pixel as text rather than a bare image mismatch, so a small `firstMismatch` helper with `rgbText` earns its place.

Edges need their own case, because the blur has to clamp at column 0. A white first column on a 4 × 3 image gives, according to the weights I'm writing into the comment, (0,254,255) at column 0 and (0,1,254) at column 1 on row 1. The same test also pins that a null image, `Format_Indexed8` and `Format_ARGB32_Premultiplied` all come back null from `CrtFilter::apply`.

The property that matters most after a stroke is that `applyRegion` on a rectangle writes exactly what filtering the whole picture would, and nothing outside that rectangle. I'll fuzz this with a seeded `QRandomGenerator` over 60 rounds of random sizes and random pixels. The rectangles may stick out of the image or miss it entirely. The expected result is a target of a known colour with the full filter output painted through a clip rect. Comparing the region call against that catches both wrong values inside the rectangle and stray writes outside it.

For the repaint test I'd rather not subclass `PreviewArea` just to spy on paint events. An event filter that collects paint regions does the same job while `Rig` holds a plain `PreviewArea`. The canvas tests can share it too, so it belongs in the canvas test helpers next to the new `drag` and `modifiersOf` helpers. That header then needs `QPaintEvent`. The region rows move into a text file read through the shared row helper, which probably yields a single `QStringList` column named `row`. I'll read crt, bilinear and mirror as '1' characters and the margin as an integer. The file has to carry the same five cases with the same margins: plain 0, bilinear 1, both CRT rows 3, mirrored 0. I still need to confirm the helper's lookup path and row format.

While I'm in the window test, a few of the successive comparisons collapse into combined checks: the window flag with fit mode, size with zoom, and aspect, zoom and rotation as one tuple. Holding a reference to the view transform keeps those shorter. I also need `QPainter` for the clipped drawing. The header comment should say what the filter tests cover.